When the simulated unit has no tuner, the remote-control tuner commands (auto-tune and moving the stubs) still go through and drive the tuner. The GUI disables its Tuner menu in that case. The remote control should match it: refuse both calls with a clear "no tuner" error and do nothing.

Today TControl::AutoTune and TControl::MoveStubs check only the general Refusal(true) state, which covers things like busy or running. If that passes, they go straight to port_.SingleTune() or port_.MoveStubs(). Nothing asks whether the unit has a tuner at all, while the GUI greys out its Tuner menu. I'll add a HasTuner() query to TControlPort. TProgramPort answers it from FixPar.IsTuner, and both methods refuse with status Failed and the text "The unit has no tuner." after the normal refusal passes. Checking it second keeps busy and state refusals taking precedence. The query belongs in the port and not in the caller, so the fake port can switch it off.

The test fake needs a tuner flag that defaults to true, so existing tests keep working, plus a mocked HasTuner. The test should set tuner to false and call both AutoTune and MoveStubs. It should assert status Failed and the exact message for each. It should also check that actions stays at 0, so that no port action was taken.